The fixed-text formatting tests are split and report failures poorly. The edge-case test prints a failing value with default stream precision, so near-identical inputs such as 1.0 and 1.0000005000000000138 look the same in the log. The random test stops at the tenth mismatch, so the final count only says "ten" even when far more values are wrong. The two tests also repeat the same comparison against printf. I want one test that checks the edge cases and the random values the same way, shows each failing input exactly, caps the noise, and reports the true mismatch count.

Today there are three tests. EdgeCasesMatchPrintf loops over a fixed array and uses EXPECT_EQ(Written(value), Printf(value)) << value. That stream uses default precision, so the message for a seventh-decimal tie is unreadable. RandomValuesMatchPrintf draws 300000 values of four kinds through a switch on i % 4. Its loop condition includes mismatches < 10, so it quits after ten failures, and the final EXPECT_EQ(mismatches, 0) cannot say how widespread a bug is. RequestsUseIt checks kestrel::Request output, which is about request building rather than this formatter.

My plan is to put the edge cases in a std::vector<double> and then append the random values, so one loop does the comparison. Inside that loop I count every mismatch but only call ADD_FAILURE for the first ten, printing the value in std::hexfloat. That keeps the log short while giving the real total and an exact input for each failure. I could keep two tests and factor the check into a helper, but then each test would have its own cap and counter. A single collection is simpler.

For the random part I keep the seed, the coordinate range of -5000 to 5000, the exponent range of -60 to 60 and the four kinds: a plain coordinate, one rounded to three decimals, an ldexp-scaled one, and a double from random bits with non-finite results replaced by 0.25. Each iteration computes all four into a small array and picks kinds[i % 4]. That makes every iteration draw a coordinate, a bit pattern and an exponent, so the actual sequence of values changes, but the mix of kinds stays the same. The count of 300000 stays too. The bit-pattern case can produce NaN or infinity, so the isfinite guard must stay. The edge list already has infinities on purpose, and those stay in.

I am dropping RequestsUseIt from this file. Whether the Request expectations, such as "<W,0.007812,-2.500000>" and the 1e300 case, are already covered in request tests still needs a look. If they are not, they should move there rather than disappear. The merged test should pin exact agreement with printf for every value, including round-to-even ties at the seventh decimal and the extremes near DBL_MAX.